Several tests and a benchmark each copy the same code that prints a quarter's reports the way the report dialog does with every bank page and both instructor jobs ticked. Each copy also carries its own no-wait print host. Over time the copies will drift apart. Each place that prints everything should share one definition of what "print everything" means, differing only in whether spreadsheets are written and which pages are used.

Today the benchmark's PrintGame keeps its own QuietHost, a PrintRunHost whose Sleep does nothing. It then builds a ReportDialogModel, runs ReportsFormLoad, and sets every vis entry to "1". It sets printInstr and printInstr2, turns createSpreadsheets off, and calls PrintReports with a PrintJobContext over the device, the registry, its own pages_ and the host. The UI test, the end-to-end records helper and the print-game case helper repeat the same steps. Only the spreadsheet flag and the source of the pages differ between them.

I want one inline helper in the test support headers that takes the game state, device, registry, a spreadsheets flag, and pages that default to StandardReportPages(). The benchmark needs the pages parameter because it passes its own pages_ and should not rebuild them. A shared QuietPrintHost goes next to the helper for the print run test, which still drives the dialog itself. The benchmark keeps its gprintfailed check afterwards. Behaviour should stay identical, so the existing end-to-end and print tests passing unchanged is the check that matters.